The two retention check boxes in block 47 on the back page of the evaluation ("Not Recommended" and "Recommended") do not line up with the boxes printed on the form. They run a little too wide on the right. Every check box should sit exactly on its printed box so that marks land where the form expects them.

In `BackPage()` the `Eval_Retention_No` check is placed at R(9140, 11470, 9420, 11715) and `Eval_Retention_YES` at R(10740, 11470, 11020, 11715). Both are 280 units wide. The other check boxes are meant to match the printed form's boxes exactly, and the test treats a printed box from (x1, y1) to (x2, y2) as the rect with corners (x1, y1) and (x2−1, y2−1). By that rule these two rects are 20 units too wide. The right edges should be 9400 and 11000, and the left edges, tops, bottoms and the shared `block47` region stay as they are. I only touch the right coordinate. Moving the whole box would shift the mark away from where the form prints its box.

The test should loop over `EvalBlocks()` and check two things. Every Check row's rect must equal one of the printed boxes on its page. Every MarkRow except `Eval_Prom_Recom` must start at a printed box's top-left corner. It should also count the rows it checks, so that no row is silently skipped. That means linking the test to the form definitions through `FormPage.h`.